On Linux, the plug-in editor's X events are only read when the next timer fires, so input and redraws in a CLAP host lag behind. A host that polls file descriptors should be able to wake the editor as soon as its X connection has events.

Today the platform header exposes cqpPresentedXWindow, which gives the X window id of the library's child under a foreign parent, but nothing exposes the connection that window's events arrive on. The host's timer is therefore the only thing that drains them. I want a sibling query that takes the same lock and lookup, findWindowLocked under the state mutex, and returns the presenter's connection descriptor, or -1 when there is no window or display. Returning -1 rather than 0 matters, because 0 is a valid descriptor. The doc comment should say that when the descriptor is readable, running PeekMessage reads the X events at once.

The CLAP gui_window layer then needs an eventDescriptor wrapper. On Linux it calls the new query. On Windows it returns -1, because the host's message loop already delivers the display's messages there. The GUI code probably registers the descriptor through posix-fd-support when the host offers it, and unregisters it when the editor closes. A test should use a fake host that offers fd support, or withholds it. It should check that a descriptor is registered and later removed, and that with no fd support the timer path alone still drives the editor.